Getting a directory's submission page address always goes through the path that reports problems to the user. That means nothing can load a directory's page ahead of time, before the user asks for it, without risking error boxes the user never requested. We need a silent way to get that address. It should succeed only when the page would open and fill for the chosen category with no complaint at all, and otherwise give nothing and say nothing.

Today `GetDirectorySubmitPage` shows "Error while GetDirectorySubmitPage" through `m_presenter` when it fails, and returns an empty string. Any speculative load built on it could therefore interrupt the user. Failing is also not the only problem: working out variables and appending form fields can report problems through the presenter they are given and still carry on. A page that "works" while something was complained about is not one I want to load unasked. So the silent variant needs to treat any complaint as a refusal, not just a missing result.

I'll add a const `QuietSubmitPage` returning an optional address. It copies the `m_document` shared pointer once, so one document is used throughout, and returns nullopt when there is none. It passes a local presenter that only counts `ShowMessage` calls to `WorkOutVariables` and `AppendFormFields`. It builds the form fields only to hear their complaints and then drops them. It returns the `submiturl` attribute with `PutVariables` applied only if the attribute exists and the count is zero. I prefer passing a counter to swapping `m_presenter`, which is a member the const method shouldn't touch. Any `std::exception` becomes nullopt as well. A test should check three things: a clean directory gives the same address as `GetDirectorySubmitPage`, a complaining or URL-less directory gives nullopt, and the real presenter hears nothing in either case.